Scheme detection for gemini and https URLs is a case-sensitive prefix match in several places. A link like "GEMINI://host/page" or "HTTPS://..." gets treated as some other kind of URL, so it is resolved, path-split or parsed for host and port the wrong way. Every place that decides what kind of URL it has should classify schemes consistently, whatever their case.

Right now `resolveUrl`, `urlPath` and `geminiAuthority` each decide "is this gemini?" or "is this https?" with their own literal prefix compare: `startsWith` against `kGeminiPrefix`/`kHttpsPrefix`, or a manual `substr` against `kGeminiScheme`. Those compares are exact. So a mixed-case gemini base falls through to `resolvePlain`, and an uppercase https link is not seen as https. That link can then be turned into gemini by the swap back after resolution. The download path has the same kind of problem, and its test already uses "FILE://" too. I will route every one of these checks through the shared `urlScheme` classifier and compare against `Scheme::Gemini` or `Scheme::Https`. That gives one definition of each scheme instead of three hand-written ones.

Some code around those checks still assumes the literal form. `swapPrefix(..., kGeminiPrefix, kHttpsPrefix)` and `url.substr(kGeminiScheme.size())` take for granted that the scheme text has exactly the prefix's length. I need to check that `urlScheme` only reports Gemini when the full "gemini://" form is present, and that `swapPrefix` swaps by position rather than requiring an exact-case match. Otherwise an uppercase URL would pass the check and then be mangled. Tests should cover mixed-case gemini bases and links through `resolveUrl` and `urlPath`, an uppercase https link staying https, and `geminiAuthority` extracting host and port from an uppercase scheme. The download test should keep proving that "FILE://" is refused with `CURLE_UNSUPPORTED_PROTOCOL` and writes nothing.